The center client is hard to test and hard to reuse. It decides for itself how sockets are made, from a TLS flag and options, and it waits on real timers. The handshake reply is parsed inline against a live socket. The bookkeeping that re-requests tables after a reconnect and releases waiting subscribe callbacks is spread across the client. The jdbc and relay clients copy the same socket and timer plumbing. I want these parts to be testable on their own, and the shared plumbing kept in one place. Behaviour on the wire, on reconnect and on stop must stay the same.

Today TyxClientCenter receives use_ssl and ssl_options and builds both sockets with create_socket(io_context_, use_ssl_, ssl_options_). It holds its own timer_ for back-off pauses and its own io_context_. It waits out the handshake on a plain asio::steady_timer. A test therefore cannot give it scripted sockets or a clock it controls. The jdbc and relay clients carry the same fields, the same recreate_socket and, for jdbc, the same try_connect_once. I will move socket creation behind a SocketFactory that the caller passes in, and let the base class own the io_context and the pause timer. Then connect_first() and reconnect_to_next_endpoint() no longer take a timer. stop() calls end_pauses() instead of cancelling a timer of its own. The handshake deadline becomes a SessionTimer, so it probably follows the same clock the tests can drive. Every constructor of the three clients changes signature, so each place that builds them has to be found and updated to pass a factory.

msg_direct_handshake reads the reply in several steps inline. First comes a two-byte big-endian length, rejected if it is zero or above kMaxHandshakeReply. Then the reply itself must start with "XQDM|". If it ends in 'P', a second length and a server UID follow. The UID is read only to keep the stream aligned and is not kept. That logic cannot be exercised without a socket. I will move it into a center::HandshakeReply that says how many bytes it wants next and takes them. The client then only loops: it resizes a buffer, reads exactly that many bytes and feeds them in. The HandshakeMessage that the client sends moves next to it, out of this file. The reply must keep the same checks and the same error texts, and a test should feed it byte sequences directly. Cases to cover: zero length, an over-long length, a wrong prefix, a reply ending in something other than 'P', and a UID following 'P'.

The subscription state is the subtle part. snapshot_count_, pending_subscribes_, resubscribe() and run_answered_subscribes() work together with SubscribedTables. After a handshake, requests written on the old connection are counted as answered. The schemas are saved. The current tables are taken, sorted by name and requested again. Waiting callbacks are renumbered to that new request, and the schemas are restored. If no tables remain, the answered callbacks run at once. Answered callbacks are collected before any runs, because a callback may subscribe again. I will gather all of this into one subscriptions_ object. Its reconnected() returns what to send. subscribe and unsubscribe return what was added or removed. snapshot_answered and release_answered follow a snapshot response, and release_all runs on stop. The client keeps only the decision about writing: it sends when it is handshaken and the list is non-empty.

Some edge cases have to survive the move. A subscribe that adds nothing must still call its callback right away. Callbacks must not run for a request that is still outstanding. stop must release every waiting caller. The read-through accessors snapshot_count() and pending_subscribe_count() become reads through the new object, so existing tests keep their meaning.

I will also pull the inner read loop of receive_loop into read_frames(). It must keep the read awaited in its own frame, reset the frame decoder on each new connection, and report TLS errors only when not stopping. The repeated pairs of disconnect_sync calls become disconnect_both(). decode_read goes away, since it was only a one-line feed into the frame decoder.

Tests should pin down the subscription object without sockets. They should check reconnect ordering and renumbering, that schemas are kept, and that a subscribe from inside a callback works. With fake sockets from a factory, a test should show that re-requested tables go out before anything else after the handshake.